The minimal workbooks we generate for tests, benchmarks and fuzzing corpora are accepted by our own reader, but other spreadsheet programs won't open them. The package declares no content types at all, so a real application can't tell what its parts are. The sheet is also always called "Sheet1", which rules out cases that depend on the sheet's name. We want these workbooks to open in other programs as well, so a generated file can be checked against an independent application. We also want to choose the sheet's name when building the parts.

Right now MinimalWorkbookEntries writes [Content_Types].xml as an empty, self-closing Types element. Our reader doesn't care, apparently. Other programs probably do: they use the content types to recognise the main workbook part and the worksheet, and with none declared they likely refuse the file. The workbook element also hard-codes the sheet name "Sheet1".

I'll build the content types document in a small helper next to Relationship. It holds the two usual Default entries, one for the rels extension (package relationships) and one for xml (plain application/xml). It then adds Override entries for /xl/workbook.xml as sheet.main+xml and for the sheet1 worksheet as worksheet+xml. I could add overrides for styles and shared strings every time, but a type declared for a part that doesn't exist is something a strict consumer may reject. So those two are emitted only when parts.styles or parts.sharedStrings is non-empty. That is the same condition that already decides the rId2 and rId3 relationships, so the relationships and the type list stay in step. All the spreadsheetml types share one long prefix, so I'll keep that prefix in a local string rather than repeat it.

For the name, MinimalWorkbookParts gets a sheetName field that defaults to "Sheet1". Existing callers then produce the same workbook as before. The name goes into the sheet element unescaped. The header comment should say so: the caller passes plain text with no markup, and escaping is the caller's job if they need it. The header's top comment should also say that other programs open these workbooks and that benchmarks use them too.

Tests should check three things. First, [Content_Types].xml always carries the workbook and worksheet overrides. Second, the styles and sharedStrings overrides appear exactly when those parts are present. Third, a custom sheetName comes out as the sheet's name attribute, and the default still gives "Sheet1". Opening one generated file in an outside application would confirm the real goal, though that check may have to stay manual.